Several record-search paths in the dataset code repeat their cleanup twice: once in a catch-all block that rethrows, and again after the try block for the normal return. This affects the filter callback, the find-next/prior logic and locate-by-filter. The duplicated restore, deactivate and drop steps can drift apart when someone edits one copy and not the other, and that would leave a dataset state, filter buffer or cursor filter behind. Each function should have one cleanup that runs on both the normal and the exception path, with no change to results or behaviour.

Today `FilterRecordCallback` swaps in a temporary filter buffer, sets a temporary `dsFilter` state, runs the calculated fields and the user handler, and then restores the old state, puts back `FFilterBuffer` and frees the temp buffer. It does those three steps once in a `catch (...)` that rethrows and once again after the try. `FindRecord` activates filters when the dataset is not already filtered and deactivates them in two places. `LocateByFilter` adds a prepared filter to the cursor and calls `DropFilter` in two places. The code works, but every cleanup exists twice. The same pattern shows up across the component code, and the neighbouring files are moving to the RAII guard from platform/rtl/ScopeGuard.h.

I'll build a `TScopeGuard` right after each resource is acquired and drop both cleanup copies. For the filter callback the guard captures by reference, because it needs `old`, `saved` and `temp`. Its steps run in the same order as now: `RestoreState`, then the buffer restore, then `FreeRecordBuffer`. `FindRecord` captures `this` and `activate`, and `LocateByFilter` captures `Cursor` and `filter`. I prefer this to a smaller fix such as keeping try/catch and calling one local cleanup lambda. That would still need two call sites, and it would not match the rest of the codebase.

Timing needs care. A return value is evaluated before locals are destroyed, so `return accept` and `return Cursor->GetNextRecord(Record) == 0` both produce their result before the guard runs, and behaviour stays as it is. In `FindRecord` the record vector is still allocated outside the protected region, and the guard sits after `ActivateFilters`. A failed allocation therefore leaves things as they are now. There is one real difference. Today a cleanup step that throws inside the catch block replaces the original exception. With a guard, the cleanup runs from a destructor, probably during unwinding, so a throwing `DropFilter` or `RestoreState` could end in termination. I still need to check how the guard treats exceptions from its callable, and whether these cleanup calls can throw in practice.

Tests should cover both paths. If an `OnFilterRecord` handler throws, the dataset state, `FFilterBuffer` and calc buffer must be back to their prior values. If a cursor move throws inside `FindRecord` on an unfiltered dataset, the filters must end up deactivated again. `LocateByFilter` must leave no filter on the cursor after either a hit or an exception. Normal find and locate results should also be unchanged.